Recording an animation of a long scenario uses memory without bound. Every frame's changed rectangle stays in memory until the end, and then the whole GIF is built in memory once more before it is written. A long or busy run can exhaust memory, or fail only after all the work is done. The wanted outcome is a recording whose memory stays about the size of one frame, plus the colour counts, however long it runs. The GIF should come out the same as today. A path that cannot be written should be reported before the scenario runs, not after.

Today `Animation::Add` diffs each frame against `last_` and pushes the changed rectangle, with its `first_cycle`, into the `changes_` vector. `EncodeGif` then walks that vector twice. The first pass counts colours for the single `Palette`. The second encodes through a gif_lib write callback that appends to a `std::vector<uint8_t>`. The scenario code then hands the whole vector to `WriteOutputFile`. So memory grows with the recording twice over: once for the kept changes and once for the encoded bytes.

I'll move the changes to a `std::tmpfile()` spool. Each change is written as a fixed header of five `int32_t`s followed by its RGB bytes, and read back one at a time through a `Next` helper. To keep the frame fields a fixed size I'll make them `int32_t`, with `first_cycle` ahead of `rgb`. The colour counts can't be left for a later pass without reading the spool twice, so I'll count them as each change is kept, in a `counts_` member. I'll also record the first change's size as the screen. The spool is shared with later writes, so `Keep` must seek to the end first, because an encoding pass may have left the position in the middle. The constructor throws if no temporary file can be had, and a short read of a frame's pixels throws too.

On the output side, gif_lib's callback will call a byte-sink `std::function`. `EncodeGif` stays as a wrapper that collects into a vector, and a new `WriteGif` streams into an `OutputFile` built from `WriteOutputFile`'s open, write and rename steps. The scenario code opens that file in `OpenRecording` before any line runs, so a bad path fails early, and commits it only after encoding succeeds. Tests should check that `EncodeGif` and `WriteGif` produce identical bytes, that encoding twice, or adding frames after an encoding, still works, and that an empty animation still throws.